The web server's deck state and command set drift from the other front ends. It builds its own state message by hand: hosts, link word, lamp text and lamp colour, timecode, transport, rec, number and error. It keeps a private mapping of link states to lamp names, and it checks commands against its own list. The rack and the OSC side each describe deck state and operations their own way. I want the web API to publish exactly what the deck reports, field by field under the same names, and to accept exactly the operations every other front end accepts, so that a new field or operation shows up everywhere at once.

Today every deck entry in the web server owns a RemoteSession built from the deck. The server listens to two sources for the same purpose: the session's stateChanged and the deck's LinkMonitor::changed. deckState then assembles the JSON from both by hand. It reads timecode, transport, rec, number and error from the session's RemoteState. It reads the link word and lamp text from the monitor, and the lamp colour from a local lampState switch. It falls back to the deck's devices when targetHosts is empty. Commands are screened with isCommand and run through runCommand on the session. None of this is shared: the rack keeps a second session per deck and its own link text, and the OSC dispatcher lists its routes by hand.

The cause is that no single object owns "what a deck looks like from outside". The deck now provides a DeckView whose ViewState lists named fields, and a DeckTarget that commands run against. There is also a shared operation table in remote/operations.h. So the web server stops rebuilding state and walks the view's fields. Each field carries a name and a value that is a string, an int or a list of strings, and I map those to a JSON string, number and array. The "type" and "deck" keys stay as before, alongside the fields. The hand-written lampState switch and the includes for the link monitor, remote command and remote session go away. The server connects to DeckView::changed instead of the two old signals.

I could keep the explicit object and just read from the view's members. That would recreate the drift I want gone: every new field would need an edit here. The rack filters on ViewState::kPublished before emitting. Here I broadcast on any change, as the old code did for every monitor change. That keeps the lamp's seconds counter live in the browser.

One edge: the last branch of the value visit assumes a list of strings and uses std::get. If the variant ever gains a fourth kind, that throws, and it should be caught by a compile-time check or a test. The browser code also depends on the exact key names. The old keys were hosts, link, lamp, lampState, timecode, transport, rec, number and error, and the view's field names need a look to make sure they match. That goes especially for rec, whose JSON type may differ from before. If they don't match, the page's script has to change with them. Teardown needs a look too: the rack now resets the target before the deck, and here the entry holds a target referring to a deck that it tracks only through a QPointer.

Commands switch from isCommand to findOperation, and runCommand now takes the entry's DeckTarget in both the REST handler and the websocket handler. The 404 text "no operation" plus the name stays the same. The rack's own swaps of RemoteActions for RemoteDeck and RemoteState for ViewState happen alongside. So do the OSC routes, now built from operations().

A test should start a deck and fetch its state message, then assert it carries "type", "deck" and one key per view field with the right JSON kind. It should check that a link change reaches the client. It should post an unknown operation and expect 404 with the "no operation" text. It should post a known one and expect {"ok":true}. Finally it should show that the REST names and the OSC addresses come from the same table.